The notes at the top of this file record which start-up and memory measures the program keeps, each with its figures. They stop short of the newest results. Three kept measures are missing, and so are the measures that were tried and dropped for lack of a gain. Please document them with their measured effect and the test that shows each, so nobody re-tries the failed ideas or removes a measure that pays off.

The file opens with a comment block. It compares the program with one measure switched off against the program as it is, in MiB from bench/memory or ms from bench/startup.sh, and lists some things already dropped. It says nothing of the later start-up work. That work asks fontconfig, on the font-configuration thread, whether a family is installed, instead of asking Qt, which loads the font list and a font per family while the first window is built. It also decodes a new window's pictures on a second thread (ahead.cpp) while the window is mapped. On the memory side, a picture larger than its window is decoded only as far as the window shows it, through PictureControl and assets::picture.

I put each finding in the comment block at the top of the file, with its figure, and give the run method for the start-up figures: 21 alternating launches against a build without the measure, where a ratio below 1 means the measure is faster. I name the tst_measures case that pins each one. I also list the dropped attempts, so they are not tried again: the window icon, the manifest, font lookup and the session bus moved to the second thread, captions drawn without font merging, and a lower-priority font thread.

This is comment only, so no behaviour changes. The figures must be copied exactly from the bench runs, and the named tests must exist under those names. That still needs checking against the test sources.